The screen setup export goes wrong in two cases. First, when a layer's offset is near the 32-bit limit, the input rectangle and warp grid coordinates come out wrong: precision is lost, or offset plus size does not fit. Second, when a layer name contains control characters, bytes that are not valid UTF-8, or U+FFFF, the exported show.xml is rejected by strict XML 1.0 readers such as Python's. Coordinates should be written exactly, and names should keep only characters XML can hold, so that every export parses.

Today `truncated_sum` converts the integer offset to `float`, adds a `float` distance, and truncates back to `int`. `thirds` also works in single precision. Single precision holds every integer only up to 2^24, so an offset like 2147483647 is already rounded before anything is added. On top of that, an offset at the bound plus the layer's full width cannot fit in an `int`. The rectangle corners and the sixteen Bezier control points are therefore wrong at the extremes. The comment says the float sums were kept to match earlier setups, so I can't simply switch to integer arithmetic and change how fractional thirds truncate. Summing in `double` and keeping the result as `long long` gives exact values at the bound. Below 2^23 it still truncates toward zero to the same results as before. `add_vertex` has to take `long long`, and `add_rectangle` and `add_warper` have to pass the wide values through.

For names, pugixml escapes markup but still writes control characters. A character reference like `&#1;` is no help, because XML 1.0 forbids those characters even when referenced, and expat rejects the file. So I filter the name before writing it. I decode it as UTF-8, drop malformed bytes, and keep only code points in the XML 1.0 Char production: tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. That keeps accents, CJK text and characters outside the Basic Multilingual Plane, and drops U+FFFF and surrogates. The project's unicode helpers are probably the right decoder to use here.

The offset test places a layer at x 2147483647 and y −2147483648, 100 by 100 with 3 columns and 3 rows. It checks the four InputRect corners as exact decimal strings. It asserts the grid has 16 vertices, then checks the first row and the last vertex. The name test writes a name mixing 0x01, 0x0B, 0x1F, tab, é, a stray 0xFF, U+FFFF, a CJK character and an emoji. It then runs `/usr/bin/python3` through `popen` on the written file and checks two things: the exit status is zero, and the `value` attribute of the first `Param` equals the filtered name. That needs `<cstdio>`. Using an independent strict parser matters more than reading the file back with pugixml, which is lenient.

Other code also adds an offset to a size, and that probably needs a look too. Canvas snapping measures other layers' far edges, and hidden layers at the bounds should not overflow there and disturb a drag near the origin. A separate canvas test should cover that case.